The personalities table takes any integer for think times and chances. A think time of hours, or one as large as the biggest int, makes a seat stall the table for that long, and sums with a chance can overflow. Out-of-range values should be held to sensible bounds, and the log should say which ones were changed.

Today the reader in LeituraPersonalidades has one `numero` lambda. It parses each column with `inteiro` and stores whatever integer comes out. TEMPO_MINIMO and TEMPO_EXTRA can therefore be anything up to INT_MAX, so `tempoDePensarMs` can return a pause of days. A chance near the int limits can also overflow once an offset is added to it. I want bounds next to QTE_SITUACOES and TAMANHO_NOME_JOGADOR in this header. One is a think-time ceiling of 10000 ms for each part, the minimum and the extra. The other is a chance bound of a million: one in a million is as good as never, and a negative chance is still "never". I clamp to these bounds rather than reject the row, because a too-large value has a clear nearest meaning and throwing away a whole personality for it is harsh.

`numero` takes a minimum and a maximum and uses `std::clamp`. Every clamp adds a note to a new `correcoes` output, which the caller probably has to pass on to the log with the line number. Think times clamp to 0..TEMPO_MAXIMO_MS and chances to ±CHANCE_MAXIMA. A test should load rows with 2147483647 and 100000000 as times. It should check that the first seat's pause falls between TEMPO_MAXIMO_MS and twice that, that the second seat's is exactly TEMPO_MAXIMO_MS, and that the log lines name the column and the original value.